The gallery test under the simulator checks that every page renders, that the expected shots exist and are not tiny, and that the layout checks pass. It never checks how the pages actually look, so a change that silently alters a rendered page still passes. On the development host, every gallery shot should be compared against a committed list of known-good image sums. Any page that differs should fail by name, and a maintainer should have a documented one-line way to accept an intended change.

Today TheGalleryRendersEveryPageWithoutAMissingFileOrALayoutFault runs tstat-sim gallery into a temporary board root. It then requires each named shot to exist and be larger than 1000 bytes. Past that it trusts the tool's own layout checks, which cover overflow and overlap but not appearance, so a shifted colour or a changed glyph still goes unnoticed. I want the test to compare each PNG's SHA-256 against a committed list in the format sha256sum writes. That list is probably tests/display/gallery.sha256, and the build would pass its path in as TSTAT_GALLERY_SUMS.

Exact hashes only hold where fonts and rendering are pinned, so I guard the check with #ifdef TSTAT_GALLERY_SUMS. The build files still need a look to make sure they define the macro only on the development host. Rather than hash the images in C++, I hand the whole file list to /usr/bin/sha256sum through runTool. I read the list into a map keyed by full path, compare its output against that map, and report each mismatch by file name. The comment above the test gains the command that regenerates the list, so an intended change is one shell line to accept.

Edge cases need care. A missing or near-empty list would make the check pass vacuously, so I assert that more than 40 entries were read. If a listed file is missing, sha256sum prints fewer lines. Counting the lines it returns and comparing that count with the number of files catches this, and sums.err goes in the failure message. The weak spot is parsing: reading whitespace-separated fields breaks on names with spaces. The current shot names have none.